The test for refusing inconsistent private key blobs only corrupts prime1. A blob where the modulus, prime2, either exponent, the coefficient or the private exponent disagrees with the rest should also be refused with "Bad Data. [80090005]". I want each component of the 512-bit private blob covered, so a gap in the consistency checking for any one number shows up as a failing case.

Right now APrivateBlobWithInconsistentNumbersIsRefused flips bit 0x10 at offset 20 + 64 + 3, inside prime1, then checks that the fixture's api refuses the import with the Bad Data error. That covers one relation only. If the import code compared prime1 against the modulus but never looked at, say, the coefficient or exponent2, this test would still pass. I'll loop over a table of offsets in the 512-bit blob: modulus at 20, prime1 at 84, prime2 at 116, exponent1 at 148, exponent2 at 180, coefficient at 212, private exponent at 244. Each number is little-endian, so the byte at its start offset is its least significant byte, and I flip bit 0x02 there. I use 0x02 rather than 0x01 so the value probably keeps its parity. A simple odd/even check therefore can't be what rejects it, and the real consistency checks have to.

Each case gets its own CryptoAPI instead of the shared fixture api. That way an error string or state left by one case can't leak into the next. SCOPED_TRACE names the component so a failure points straight at it. The import validation probably needs a look to confirm it really checks every one of these numbers. Any case that exposes a missing check then needs a fix there.